Postcard mails go out without a Message-ID header. Large mail providers expect every mail to carry one and may reject or junk mail that lacks it. Every postcard should carry a Message-ID that no other mail shares, in the sender's domain. A mail whose headers are built without a date or an id set should still go out with both, made at the moment the headers are built, rather than with an empty header.

Right now composePostcardMail fills in the sender, recipient, port, date, credentials, subject and body. mailHeaders then emits Date, From, To and Subject, taking the date straight from maildate. A mail built by hand with no maildate therefore gets an empty "Date: " line, and nothing anywhere produces a Message-ID. I'll add a messageId field to PostcardMail and set it in composePostcardMail from a helper. The helper takes the domain after the last '@' of the sender and puts a fresh UUID in front of it, without braces, inside angle brackets. If the sender has no '@', or nothing follows it, the domain falls back to localhost. A UUID means I don't need a counter or any saved state to keep ids unique.

mailHeaders will insert Message-ID right after Date. When the mail has no id or no date, it makes one at that point, so a mail that never went through composePostcardMail still gets valid headers. Existing tests that compare the header list exactly need the new line. Tests that used PostcardSenderAddress should use a sender with a known domain, so the expected id can be checked. The tests should pin down four things. The composed id matches "<36 hex-and-dash chars@school.example>". An explicit id appears verbatim in second position. A bare mail gets a date within a couple of seconds of now. Two calls on the same bare mail give different ids.